When the card database is missing, the game only shows a "Data files are missing!" message box and exits with code 1. It does not say which folder it searched or which registry file set that folder. Standard error should name both, so a user can find and fix the setting.

Today the test for a missing card database checks four things. The run exits with 1, it traces the message box text " Error :\n Data files are missing !" with title "Quorvane" and flags 0x10, the SAVE folder under the install directory already exists, and no " present " is traced. None of that tells a user where the game looked. The folder comes from the registry the runner writes, so the useful fix is one line on stderr naming the data folder, with its trailing slash, and the registry.txt path. I am keeping the message box as it is and adding this alongside it, not putting paths into its text. That way the traced dialog stays the same and existing expectations about it hold.

The test should capture stderr before the run. It should then check that run.errors holds the full Path("empty/") and the full Path("registry.txt"). The code that prints this is probably in the startup path that reports the missing database; I still need to find exactly where.